Curves saved to a vector file are made of sample positions already rounded to whole pixels, so when the file is scaled up the curve shows a staircase instead of the smooth line the formula describes. Vector output should carry each sample at its exact position so that curves stay smooth at any size. Lines and points that paint nothing in the picture should still be left out of the file, and the bitmap picture should look exactly as it does now.

Today the test for whether an operation can be left out of a vector file, `LiesWhollyOutside`, takes a `SurfaceOperation` and a `QSize` and works on its stored coordinates. A line is dropped when `segmentMeets` finds it never touches the picture widened by one pixel on every side. A point is dropped when `x1` or `y1` falls below 0 or above the width or height. Once the plotter hands the vector surface unrounded `QPointF` positions through the new exact line and point calls, that surface has to make the same decision on fractional coordinates, and it shouldn't have to wrap each sample in a `SurfaceOperation` just to ask. So I'm moving the line and point tests into two functions that take `QPointF` and `QSizeF`, declaring them in the header, and having `LiesWhollyOutside` call them. The vector surface then still needs to switch on exact positions and use these tests, which means a look at that surface's code.

The line test keeps its one-pixel margin, which already holds for any position. The point test has to change. In a vector file a point is a pixel square centred on its position, reaching half a pixel each way. So it only leaves the picture entirely when it lies more than 0.5 beyond an edge. For whole numbers, below -0.5 means the same as below 0, and above width + 0.5 means the same as above width. The bitmap-facing behaviour therefore stays as it is. Tests should confirm that integer points and lines are judged exactly as before, that a point at -0.5 or at width + 0.5 is kept while one slightly further out is dropped, and that a fractional line just inside the one-pixel margin is kept.